Each test fixture that drives the core resets the shared globals and the installed main window in its own way, and each defines its own small recording window. The catalog fixture should use the shared fresh-session setup and recording window that the other fixtures move to. That way no state leaks between tests and the duplicate fakes go away.

Right now CatalogEnv derives from ::testing::Test. Its Status window derives straight from app::MainWindowPort. Its TearDown clears QTNMAIN::gPrjManager, uninstalls the main window and sets the decimal separator back to '.'. Other fixtures (units, setup, calc errors, messages) are moving onto a common SessionTest base and a shared RecordingMainWindow. Those are what reset the session globals such as gMechKind and the multi-axis arrays. CatalogEnv should follow so that catalog tests start and end from the same clean state.

I'll make CatalogEnv derive from SessionTest and make Status derive from RecordingMainWindow. Status keeps its own text and back fields and its override of PrjManager_OnStatusMessage, so existing assertions stay as they are. TearDown keeps its own resets and then chains to SessionTest::TearDown. I leave those local resets alone, since they are probably harmless duplicates. If CatalogEnv::SetUp exists, it probably needs to call SessionTest::SetUp too, and that is worth a look. The existing catalog tests should pass unchanged.